When the first start cannot put the game's seed files into the data or user folder, the player only gets a list of the files or folders that failed. It does not say why: a full disk, a read-only disk, or a file sitting where a folder should be all look the same. The copy should still report every failure. It should also name the folder where the first problem happened and give the system's own reason for it, so that the message tells the player what to fix.

Today CopySeedFiles adds the folder to result.failed when mkpath fails for DataPath or UserPath. When a seed file cannot be copied, it adds prefix plus the relative name. Nothing records where the trouble was or what the system said. The static QFile::copy also throws away the error string. So the start-up text has only names to show. The companion tests expect the folder path in that text, and they expect the text to end with the system's message, for example the strerror for ENOTDIR when a plain file blocks the folder.

I'll route every failure through one small lambda. It always appends to result.failed, but it sets result.folder and result.reason only while result.ok() still holds, so only the first failure tells its reason. For the reason I ask platform::FolderWriteProblem for that folder first. It probes by creating missing folders and writing a whole block with fsync, so a full or read-only disk comes back as the real errno text. Only if that probe finds nothing wrong do I fall back to the error I have. For the copy, that is the errorString of a QFile instance, which is why I switch from the static copy to file.copy(target). For mkpath there is no error string, so I pass an empty one.

SeedCopy needs folder and reason members; I still need to check that header and the code that builds the preflight text from them. Edge cases: a missing folder versus a blocking file, and a copy that fails while the folder itself is writable. A test should pin down that the text names the cleaned folder path and ends with the system reason.